The version-info fuzzer only checks that loading a .vit file doesn't crash. It never checks that a version which loads can be saved and read back as the same version, so save/load round-trip bugs go unnoticed. The fuzzer should catch those.

Right now the fuzz target writes the input to a scratch project.vit and calls vit.Load(path) without looking at the result. Then it generates the various version strings. So a Save that writes a file Load reads differently, or a Save that fails outright, is never caught. I want a round-trip check: when Load succeeds, save to a second scratch file (copy.vit in the scratch folder), load that into a fresh TVerInfoTxtFormat, and trap unless Save and the reload both succeed and IsSameVersion holds against the original.

There is one edge case. A status line of a single unrecognised character loads fine but leaves Status at VIT_STATUS_UNKNOWN, and that state has no file form. Checking it would give false crashes, so I skip the round-trip in that case and leave a comment saying why. I should probably check that IsSameVersion compares every field Save writes, since the check is only as strict as that comparison. The string-generation calls that follow stay as they are.